The worker class is called TAxureWorker, but its header still carries the older "upload worker" name. The mismatch makes the header harder to find, and a console uploader that is about to drive the same worker would have to include it under that misleading name. The header should be named after the class, and every file that includes it should follow. While this file is open, it should also match the project's current formatting rules, so that running the formatter on it later produces no unrelated churn. Behaviour must not change: the same callbacks, polling interval and polling state as today.

The implementation file defines TAxureWorker but includes "Axure/AxureUploadWorker.h". The worker does more than push an archive. It also owns FPollingTimer, StartPolling/StopPolling and DoPollingTimer, so "upload worker" describes only part of it. A command-line uploader is coming that needs this worker, and I would rather it include a header whose name matches the class. I will rename the header to "Axure/AxureWorker.h" and update the include here, in the end-to-end upload test, and in the new command. Any build listing or include guard that spells out the old name probably needs the same edit, and I still need to check for those.

I considered keeping a small forwarding header under the old name so that nothing breaks at once. I am not doing that, because it leaves two names for one thing, and the set of includers is small enough to fix directly.

The rest of this file's edit is formatting. The formatter configuration now appears to reject short function bodies on one line and to wrap at a wider column, as the rewrapped code in the other files suggests. So the one-line setters SetOnStartEvent, SetOnProgressEvent, SetOnEndEvent, SetOnErrorEvent and SetPollingInterval, plus the IsPolling getter, move onto separate body lines. They keep exactly the same statements: each event setter still moves its argument into the matching FRun member, SetPollingInterval still calls setInterval, and IsPolling still returns FPollingTimer->isActive(). I will not reorder anything or touch logic.

For verification, everything must compile against the renamed header. The existing end-to-end upload tests should keep passing unchanged, especially the stage order check (start, stage_checking, stage_resource, basehash, stage_upload, taskkey, stage_polling). That order is what would reveal an accidental change in the worker's callbacks.